The assembler only reports hard errors. A program that assembles cleanly but is probably wrong produces no feedback at all. Examples are a load whose destination register is part of the pair it reads through, a jump or call into RAM where no code is assembled, or a program with no `.start` and nothing placed at the start address. We want these reported as warnings, kept separate from errors, in source order like errors, and not blocking the image. Debug info should also be written when it is requested and the program assembles without errors.

Today `finish` sorts the diagnostics into source order inline. It builds an index vector, stable-sorts it by `diagnostic_seq`, and moves the entries into a new vector, because pass 1 and pass 2 find problems at different times. The image goes into the output only when the diagnostics are empty. `error` fills an `AsmDiagnostic` field by field. There is no notion of a warning and no place to collect one.

I'm adding `warn` next to `error`. It pushes onto `out.warnings` and records the site's seq in a parallel `warning_seq`. Both functions now build the diagnostic with a brace initialiser whose last field marks whether it is a warning. That means the `AsmDiagnostic` struct needs that extra bool, so its definition still needs checking. Warnings need the same source ordering as errors. Rather than copy the sort block, I'm moving it into a static helper that takes a vector and its seq list, and calling it once for each.

`check_start` depends on `has_start` and the final ranges, so it has to run in `finish`, before the sorting. It uses a site with seq 0 at line 1, column 1, so it should sort ahead of other warnings. Warnings never block the image; only errors return early. When debug info is requested, it is written after the error check and before `image` is moved out, since the writer probably reads the image. The instruction checks run from `emit`. If `emit` runs in more than one pass, the warnings could be duplicated, so the `final_pass` handling needs a look.

Tests should check these things:
- Warnings come out in source order.
- The image is still produced when there are only warnings.
- Errors still suppress the image and the debug info.
- The missing-start warning appears only when there is neither `.start` nor anything covering `START_ADDRESS`.